The CRC progress message ("CRCの計算中...") is hard-coded in Japanese, so people running the program in another language always see Japanese. The message should go through the project's translation system, so translators can localise it while keeping the live percentage.

Right now ProgressText formats the whole message in a single snprintf call. It writes "CRCの計算中...(%5.1f%%)" into a 64-byte buffer, with the percent taken from tenths / 10, and returns that. The Japanese text lives inside a printf format string. A translator can't reach it, and any translation would have to copy the printf conversion exactly. I'll split the two jobs. snprintf still formats only the number with %5.1f, into a small buffer, so the padded width stays the same. The sentence itself becomes a Tr entry in the "crc" context with a %1 placeholder. I fill it with .arg(percent) and turn it into a string with .shown(). I'm including platform/translate.h for this.

A translator comment explains what %1 holds and gives an example like "  5.0". That way the leading padding doesn't look like a mistake. I keep the literal % that follows %1 in the source text. I still need to check that the Tr arg logic doesn't read "%1%" as a different placeholder. A test should check that the untranslated output is the same as before, padding included, for values like 50 and 1000 tenths. A 1000-tenths value gives "100.0", which fills the five-character width with no padding.